The string grid's event filter treats every event that reaches a header viewport as a mouse event, even paint, resize or hover events. That invalid downcast is undefined behaviour and sanitizer builds can flag it. Header mouse handling should keep working exactly as today.

Right now `eventFilter` returns early unless the watched object is the horizontal or vertical header viewport. After that check, it `static_cast`s the event to `QMouseEvent*` before looking at `event->type()`. Any non-mouse event on a header viewport therefore gets downcast to a type it does not have. It then falls through to `QTableWidget::eventFilter`. The pointer is only dereferenced in the press, double-click and release cases, so nothing misbehaves in practice. But the standard treats that downcast as undefined, and a vptr-checking sanitizer may report it.

I want the cast to happen only once the type is known to be a mouse event. Repeating the cast inside each case works, but it is noisy, and the double-click case needs the button twice. So I'll use a small lambda that captures `event` and returns the button, called only inside the mouse cases. I'd rather not use `dynamic_cast`, because the event type already tells me what I have. The return values and the `OnMouseDown`, `OnDblClick` and `OnMouseUp` callbacks stay the same. A test should send a non-mouse event such as a paint to a header viewport under a sanitizer and expect no report. It should also check that header press, double-click and release still pass the correct button, and that `OnDblClick` fires only for the left button.